Exporting the 3-D view as a bitmap picture costs more time and memory than it should, and the cost adds up over a run of many pictures. For each picture a fresh full-size RGBA copy is read back from the graphics card. Then every pixel is converted, row by row, into the blue-green-red, zero-padded layout that a 24-bit bitmap file uses. The wanted outcome is that a bitmap export gets its pixels already in the file's layout, with no separate conversion pass and no newly allocated picture-sized memory for each picture. The written files must stay exactly as they are now.

Right now `render_scene_rows` goes through the kept `PictureDrawing`. `draw` makes the headless context current, rebuilds the `OffscreenTarget` when the size changes, binds it, draws the view, and returns `read_bottom_up()`. That result is a new `RgbaImage` built on every call. The bitmap writer then walks each row, swaps RGBA into BGR, pads the row, and writes it. The picture is held twice and every pixel is touched a second time. The large allocation is also zeroed and faulted in page by page, only to be overwritten at once.

OpenGL can do the reordering itself. If I read with `GL_BGR` and a pack alignment of 4, the rows arrive bottom-up, three bytes per pixel, each padded to four bytes, which is the file's own layout. So the target gets `read_bitmap_rows` and `bitmap_row_bytes`, and both reads share one `read_pixels`. Reading leaves the padding bytes untouched, so they have to be zeroed explicitly when width times three is not a multiple of four. For memory, I keep a row buffer in `PictureDrawing` that grows only when a picture needs more than it holds. I reset the old buffer before allocating the new one so the two never exist together. I allocate with plain `new uint8_t[]` so the memory is not zeroed first. `draw_bitmap` returns a span of exactly the current picture's size, not the whole buffer.

The buffer belongs to the kept drawing, and that drawing is dropped after each picture when no export run is open. Because of that, the pixels cannot be handed back as a span; it would dangle. `render_scene_bitmap` therefore takes a callback and passes it the span while the drawing is still alive. The logic of creating the drawing if missing, applying `ExportLook`, and dropping it outside a run or after a failure is the same for both entry points. I move it into a `with_drawing` template rather than copying it. Since that template stores the lambda's result, the bitmap lambda returns a dummy `true` instead of void.

Both `draw` and `draw_bitmap` now need "make current, draw, read, done current". I move that into a small `Current` guard whose constructor draws the scene. A destructor does not run when the constructor throws, so the constructor catches the error, calls `done_current`, and rethrows. That keeps the existing promise that whatever toolkit context is used next finds none of ours current.

Other code has to follow. The header gains `render_scene_bitmap`, documented with the bitmap layout. `write_bitmap` should take the width, the height and the span, and write the pixel array in one go after the header. The export path probably needs to call it from inside the callback. Separately, `OffscreenTarget` should create its resolve framebuffer only when multisampling is used, and read straight from the draw framebuffer otherwise. Without that, every target carries a second full-size image for nothing.

Tests should compare the bitmap bytes against a manual BGR conversion of `render_scene_rows` output. They should cover a width with no padding and one with padding, and confirm the padding bytes are zero. They should check a run with a larger picture followed by a smaller one, then a larger one again, so buffer reuse returns the right size each time. They should confirm the written file is byte-for-byte identical to before. They should check that the context is not current after a draw, including one that throws. Finally, they should confirm that outside an export run the drawing is released after the callback returns.